When `kv9052r-cli apply` is stopped by SIGTERM partway through a write, the user is not told where the gateway stands. The notice that a backup was kept goes to standard output, mixed in with the results. The hint for getting the earlier configuration back reads `--port P` instead of the actual port. The backup notice should go to standard error as soon as the backup is kept. A SIGTERM should end with exit code 143 and a clear message that the gateway is partly written. The restore command should name the real port and backup file.

The CLI tests run through `ExpectRuns`. It takes a list of `CliCase` entries, runs `kv9052r-cli` through `RunCli`, and checks the exit code, stdout and stderr against expected texts. The comparison is a lambda inside `ExpectRuns` that captures `folder`. It replaces "%1" with the folder, splits on "...", regex-escapes each piece, joins the pieces with ".*", and anchors the pattern with DotMatchesEverythingOption so that "..." can span lines. That works for runs that finish by themselves. The new SIGTERM case cannot go through `RunCli`: the test has to start its own QProcess, wait for the first stderr line (the backup notice), then call `terminate()` mid-write. It still needs the same "..." and "%1" matching on the stderr it collects.

I don't want a second copy of the matching logic. So I'll lift the lambda out as an inline free function `Matches(text, expected, folder)`. `ExpectRuns` will call it for both streams, and the new test can call it directly. Passing `folder` as a parameter replaces the capture. The "%1" replacement must still happen before the split and the escaping. That way a temp path containing regex metacharacters is matched literally. A folder path that itself contains "..." would be split wrongly, but temp paths probably never do. The comment on `CliCase` should point to `Matches` for the rule, and keep the note that "%1" in the arguments also stands for the folder.

Besides the helper, the existing cases move the backup line from the expected stdout to the expected stderr. The restore hint now expects the real port, and the unit tests pass a port to `RestoreOutcomeText`. The new test should pin down exit code 143 and the full stderr sequence: the backup notice, then "Stopped by SIGTERM.", "The gateway is partly written.", and the apply command naming COM4 and the backup file.